The benchmark's figures are hard to trust and hard to use for quick work. The peak memory it reports comes from the same process that ran other sizes, and it is unclear how many threads the FFT floor ran on. It also lacks a per-pixel view of requested work against time spent. There is no lightweight way to time only the filter calls, wall and processor time, for fast A/B checks or under a profiler. The header should also warn that machine load skews the seconds, while ratios to the floor are steadier.

Today the benchmark runs each size's calls and reports the median seconds, megapixels and reference blocks per second, and peak memory beside the designed workspace. It also reports an FFT floor that executes the same FFTW plans the same number of times with no matching or copies, plus one table splitting a profiled call by stage. Peak memory measured in the same process is polluted by earlier sizes and by the floor's buffers. So I want peak memory taken in a fresh process per size. I want the floor pinned to one thread, so it is a fixed reference and does not follow --threads. I also want a new table setting the workload's requested work per pixel against the time spent on it.

Running the whole suite is heavy when I only need call timings or a clean trace for a profiler. So I add --calls-only, which times just the calls, wall and processor time, and skips the floor and the profiled-call tables. The header comment documents the new flag and the fresh-process memory, and notes that machine load affects the seconds but the floor ratios are steadier. The argument parser, the child-process spawn, and the new table still need their code, which probably lives further down this file. A test should check that --calls-only prints only call timings and that peak memory stays the same when the size order changes.